The charset scanner can misjudge whether a meta tag starts on a character boundary when it follows a run of bytes 0x80 and above that is longer than the bytes it carries between pieces. An odd run should hide the tag and an even run should not, however the text is split.

Today each piece is appended to `window_`, which holds the last few bytes of earlier text followed by the current piece. `oddRunBefore(size_t index)` counts high bytes backwards inside that window and, if the run reaches the window's start, relies on `oddRunBeforeWindow_`. Once a run is longer than the kept bytes, its parity depends on carrying that flag correctly across trims and appends. I suspect this is where an odd run of 41 and an even run of 40 can be confused. Copying every piece into the window is also wasteful. I want to keep the carried bytes in `kept_` with `keptStart_` and `oddRunBeforeKept_`, and view the piece in place through `piece_` and `pieceStart_`. All positions become absolute, and `byteAt` picks the right buffer. `oddRunBefore(uint64_t at)` then walks back through the piece, then through the kept bytes, and applies the flag only when the run covers everything kept.

`find` and `findByte` must search only the kept bytes and the current piece. A match that spans the two buffers needs a helper such as `matchesAt`. When trimming, the flag has to be recomputed at the new `keptStart_`. Tests should pin the two new cases: 41 bytes of 0xB0 before the tag, where the comment says the run is longer than the bytes kept and the tag should not count, and 40 bytes, an even run, where the big5 tag counts. They should ideally hold however the test harness splits the text into pieces.